With rubber-band preview turned on for moving or resizing a frameless widget, the widget ends up in the wrong place or at the wrong size once the mouse is released. The drift grows during a resize because each step starts from the band's own geometry. This happens when the rubber band is a top-level window that pads its reported geometry. The widget should always land exactly on the rectangle the user dragged to, and the preview should follow the cursor without accumulating error.

At the moment the rubber band's geometry is the only record of where the preview stands. On press, handleMousePress calls setGeometry(frame). After that, resizeWidget reads rubberBand->frameGeometry() as the starting rectangle, moveWidget calls rubberBand->move, and handleMouseRelease applies rubberBand->geometry() to the widget. A top-level rubber band may add padding around its visible rectangle, so what it reports is not what we handed it. frameGeometry and geometry can also differ from each other. Each resize step reads the band back and feeds it into the next step, which compounds the error, and the final rectangle on release is off as well.

My fix is to track the preview rectangle myself in a new member next to dragPos and treat the band as display only. On press I set bandRect to frame. Resizing starts from bandRect and stores the computed rect back into it. Moving shifts bandRect's top-left to global - dragPos and then calls setGeometry rather than move, because move would position the band's padded frame and not the rectangle I mean. Release applies bandRect to the widget. I considered correcting for the band's margins, but that depends on style and platform. Keeping our own copy avoids that dependency completely.

The non-preview paths still operate on the widget directly and stay as they are. The band's own padding logic may live elsewhere and is probably worth a look. A test should press on an edge with preview on, drag through several steps, release, and check that the widget geometry equals the rectangle implied by the cursor deltas. A second test should do the same for a title-bar move.